The command line can decode a recording to WAVE, but it cannot play one. It also cannot change how the sound comes out. People who transcribe dictation need two things. They need to listen straight from the terminal, slowed down without the voice dropping in pitch. They also need to save a slowed, quickened or effect-treated copy, the way the recorder's own player renders it. Please add a way to play a QWF or WAVE file. Decoding should also be able to apply speed and voice effects.

Today the command table in this file lists info, decode, encode and the recorder commands. decode accepts only output, batch, jobs and yes. Its help says how operands map to outputs. Nothing can play a file. Nothing exposes the sample-filtering hook that ConvertQwfToWave now takes, through a SampleFilter. The conversion side already gets a SpeedProcessor, built from a PlaybackSetting when one is given. What is missing is the user-facing surface: a --speed S and an --effect E option on decode, and a new play command. play takes exactly one FILE, so its minimum and maximum operand counts are both 1. It also takes the same two options and dispatches to RunPlay.

The help texts for the two options describe the accepted speeds and effects. I'd rather not hard-code those lists here. SpeedHelp and EffectHelp come from PlaybackOptions, so the parser and the help stay in step. OptionSpec probably holds a string_view or a reference. So I keep the generated strings in function-local statics and build the specs before the static command vector that copies them. Note that the specs themselves are rebuilt on every call to Table, but only the first call uses them. The decode description gains a sentence about --speed and --effect. A test should check that play rejects zero or two operands. It should also check that help for both decode and play lists --speed and --effect with the generated texts.